Several screens each define their own private helper for building a plain-text UI label, and some also define one for a coloured panel. The copies already differ: some set the colour through a palette, others through a style sheet. One shared way to build these widgets is wanted, so screens look and behave alike and future fixes land in one place.

In this file, MakeLabel is a local helper in the anonymous namespace. It creates a QLabel with plain-text format, sets the UI font at the given point size and weight, applies the alignment (default left and vertically centred), and sets WindowText in the label's palette to the colour. The shared AppWidgets::MakeLabel now declared in the layout kit header has the same parameters, the same default alignment and the same palette-based colouring. So I can drop the local copy and bring the shared one in with a using-declaration next to the other anonymous-namespace items. Existing call sites then keep compiling unchanged, and this screen should render the same.

I have to make sure this file includes the layout header, directly or through another header. SetLabelColour stays as it is. The risk of a silent change is higher in other screens: several of their copies set colour through a style sheet with a transparent background, while the shared helper uses the palette. Those screens still need a visual check. A test could create a label and check its text format is plain, its alignment, and its WindowText colour.